The sheet file dialog request, with its default extension, filter and flags, is built by hand in more than one place: Import Image asks for ".lbm" and the export remap asks for ".bmp". The "unable to load image" message is defined twice. CAnimation exposes its frame vector and a separate has-array flag that callers must keep in step. Keep the dialogs and messages exactly as they are today, but with one source for each. Make an animation's frame array impossible to leave inconsistent with its frame count.

Today OnImportImage fills a FileDialogRequest field by field: open mode, ".lbm", hide read-only, overwrite prompt and kSheetFileFilter. The export code has its own RemapImageRequest that builds the same request with ".bmp". The only difference between the two is the extension, so a shared builder that takes the extension removes the duplication. The import file also holds a private kMsgUnableToLoadImage, and another header defines the same text. I will move the constant into the document header with one definition and drop the local copies. The document header's include of BlockInfo.h also moves to the document folder.

The larger issue is CAnimation. m_pFrames and m_bHasFrameArray are public, so SetAnimProperties compares vector sizes and InsertFrameAfter checks the flag, the count and the size all together. I will make the vector private and define HasFrameArray() as "size equals m_nFrameCount". That holds once SetFrameCount has run, while a fresh record (count 1, empty vector) still reads as having no array. InsertFrame then only needs HasFrameArray() and after ≤ count. Frame() returns null without an array, and FrameOrNeverSet gives readers a default frame. A sample writer that indexed m_pFrames directly has to go through Frame(f + 1) instead. RemoveFrame gives insertion a way to be undone.

Tests should keep pinning the import request fields (".lbm", the full filter string, an empty initial name) and the hints. SetAnimProperties should still detect the case where only the array's presence changes. Inserting past the end should still refresh the views without changing anything.